On a busy connection the socket sometimes reports end of stream and drops a connection that is still live. This happens when a read event says zero bytes are available, but only because an earlier read already drained bytes the event was counting. A zero count should be treated as end of stream only when the peer has really closed, or the connection has failed.

Today the read source's event handler takes the FIONREAD count it is given, clamps it at zero into m_socketFDBytesAvailable, and calls doReadData when it is positive and doReadEOF otherwise. That trusts a count that can be stale. Elsewhere doReadData is starting to query FIONREAD itself, so reads now go ahead without waiting for the next readiness round. A queued event can therefore be raised before those bytes were consumed and carry a count taken after. When it arrives, either new bytes are waiting or the socket would simply block, and in both cases the handler wrongly ends the stream.

I'll move the handler body into a member, onReadEvent, declared in the header next to the source setup helpers. A positive count still goes straight to doReadData. A zero count gets a one-byte recv with MSG_PEEK | MSG_DONTWAIT on connectedFD(). A would-block result (checked with platform::net::isWouldBlock) means the event was stale, so I just return. A positive peek means data is there, so I set the count to 1 and read. Zero or any other error falls through to doReadEOF, which keeps real EOF and failed connections handled as before. I prefer the peek to re-running FIONREAD because a peek of 0 is the kernel's own end-of-stream answer, not a count that could be racing the same way. A test should pin down a long transfer that completes in full with no spurious disconnect.